The folder-selection test for PastaDoCadastro only checks /proc as the unwritable case, and /proc is a special filesystem. It never checks an ordinary folder the user can read but not write, which is the real situation on a shop machine. That case should fall back to the user's data folder, and the test should pin it down.

Today the test checks /proc, which takes no new file even from root, and expects PastaDoCadastro to answer with the data folder. It also checks that the data folder exists and that no probe file is left beside the executable. But /proc refuses files for its own reasons. A normal directory whose permission bits deny writing is the case that matches /usr/lib for a shop's user, and nothing covers it. If the writability check ever leaned on something that only /proc trips, the test would still pass.

I'll reuse the temporary program folder. I set it to owner read and execute only, expect pastaDados back, then give write permission back. I restore it before the leftover-file count so that count still runs on the folder, and so QTemporaryDir can delete the folder at the end. EXPECT_EQ does not abort, so the restore runs even when the check fails. Root ignores permission bits, so the case runs only when geteuid() is not 0. That needs unistd.h, and QFile for setPermissions.